A stream id today ends with the client's session id in plain decimal. That id is a client's credential, and stream ids show up in URLs, folder names and log lines, so the credential leaks everywhere a stream id is written. Stream ids should stay deterministic and distinct per session and per video, but should no longer reveal the session id itself.

MakeStreamId currently hashes the video path as UTF-16LE code units with MD5, giving 32 hex characters, and then appends numstr::ToStr(sessionId). The tail is the raw session id, so it shows up wherever a stream id is printed or used as a path component. The existing test even pins this: it expects substr(32) to be "77", and it checks the full decimal text of the largest uint64. Since the id sits on the client's side as its credential, I want the second part to be MD5 of the session id's decimal text instead. That keeps the id pure hex and makes its length fixed at 64 for any session id, large or small, so the uint64-max case is no longer needed. It is also still a pure function of path and session, so other code that derives the same id again should keep working. Whether anything parses the session back out of a stream id still needs a look.

The test should check that the path half is unchanged: the first 32 characters are equal across sessions for one path. It should also check that two sessions differ, that the tail equals str_conv(compute_md5("77")), that the size is 64, and that every character is lowercase hex. The UTF-16LE and surrogate-pair cases should now compare only substr(0, 32) against the digests of the expected byte strings.